When the report command writes a PDF, it starts without the window system's font engine, because today only PNG output asks for it. A report whose PDF has to draw a tagged (HTML) memo, a picture or a hatched object into an image then cannot draw its glyphs. PDF export should work the same from the command line, with or without a display, as PNG export already does.

Right now needsGui returns true only when the arguments contain --png, either on its own or in the --png=… form. The comment on it says that preparing a report and writing a PDF or .fp3 file need no QGuiApplication. That is no longer true for PDF. Tagged memos have no vector form in the PDF, so the object draws itself into an image. That drawing goes through the font engine, and a plain QCoreApplication cannot provide it. Only preparing the report shows whether any such object is present. I can't choose the application class at that point, because needsGui runs on the raw arguments before any preparation. So I treat --pdf like --png. Only .fp3-only runs stay lean.

I'll keep the two drawing output options in a small std::array and match each argument against it, either exactly or as the option followed by "=". That keeps the two drawing outputs together and avoids copying the startsWith check. The comment also needs rewriting. To pin this down, I want a command-level test that writes a PDF from a template with a bold tagged memo and checks that it exits 0 and contains a DCT image. I probably also want a library-level test that a bare QCoreApplication gives a clear "Cannot draw" error instead of a crash.